Two parts of frame handling give poor answers. A frame list with an oversized number, such as "1-1000000000", "999999999999" or a huge step like "1-5x99999999999", is rejected as "not a frame". That suggests a typo when the real problem is the size, so the message should say a number is too large.

Frame patterns have no upper width. A run of # or @, or a %0Nd wider than any frame number can fill, should be refused as bad usage, with a message that names the path. Patterns up to 32 characters wide, sign included, should keep working.

ParseFrameList already rejects malformed lists, and RejectedFormsSayWhy checks that each rejection carries a reason. An out-of-range end such as "1-1000000000" falls into the same bucket as "-", "5-" or "a-b" and reports "not a frame". That is misleading. The text is a well-formed frame, and the trouble is its magnitude. I want the parser to keep "too large" separate from "cannot be read", whether the oversized number is a lone frame, the end of a range or the step after x. The three cases go into the table so that none of them slips back to the generic message.

The frame-pattern side is in similar shape. ExpandFramePattern pads to the pattern's width: #### and %04d give four digits, a lone # gives four, and @ counts one per character. The negative cases show that the sign counts toward the width, as with printf. I see nothing that bounds the width, so a path with a long run of # or @, or %033d, is probably accepted and turned into a name padded with zeros. A width that large can never match a real frame number and is almost certainly a mistake in the path. It should be stopped before any rendering starts.

I'll add a check that walks every pattern in a path and throws UsageError when one is wider than 32. The command-line code runs it on COMP, LAYER and OUT when --frames is given, so the user gets exit code 2 and a message starting with the path and "a frame pattern of ". I considered two other routes. One is to clamp the width silently inside ExpandFramePattern, but that hides the error and still writes files under a name the user didn't ask for. The other is to check only during expansion, but then the failure shows up per frame, after work has begun, instead of once as bad usage. Keeping the check separate also leaves expansion untouched for the cases that already pass.

The limit is 32, inclusive, and the widest case has to prove it. %032d with -42 should give a sign followed by 31 digits, matching the sign-counts rule. On the refused side I want 33 # characters, %033d, and 200 @ characters. The last one makes sure a very long run is measured and refused cleanly rather than handled badly somewhere in the counting. Paths with no pattern, a lone %, %5d and %0d are not patterns, so the check must let them through.

I also need a way to get a path with its frame patterns removed. The shared helper is StripFramePatterns, and the check can use the same scanner so the two never disagree about what a pattern is. Its results have to be exact: "comp.####.exr" gives "comp..exr", and "shots/s####/f####.exr" loses both patterns and gives "shots/s/f.exr". Non-patterns stay as they are. Where the stripped form is used still needs a look when I wire it in.

The test loops over the existing table. For every row it checks HasFramePattern, the expansion and the stripped form, and that the width check does not throw. A separate loop confirms that each oversized pattern throws UsageError and that the message begins with the path followed by "a frame pattern of ". I pin only that prefix so the wording after it can still change.